The fuzz driver that replays random host setups can animate the point parameter with key values that are NaN or infinite. The host interpolates point keys into 16.16 fixed point, so these values produce failures that no real host could cause. This noise hides real bugs. Point keys should always be finite numbers, while slider keys should still take any double, including NaN and infinities.

Right now, when the fuzzer picks parameter index 2 and decides to animate it, it calls Keys() twice to build the x and y key lists for AnimatePoint. Keys() builds one to three keys at increasing times, and each value is taken straight from in_.Double(), so NaN and ±inf can appear. Sliders use the same helper, and any double is fine there. A point is different: the host interpolates it into PF_Fixed, and a non-finite value has no meaningful fixed-point result. That means the fuzzer reports failures that are really in the harness.

I plan to add a defaulted flag to Keys() so the slider calls stay the same. With the flag set, a non-finite value becomes 0.0. I will still call in_.Double() in every case, so the number of input bytes consumed per key does not change and the rest of the input is parsed the same way. Clamping is simpler than redrawing a new value, which would shift the byte stream. This needs <cmath> for std::isfinite. A regression check should confirm that point animation never receives NaN or inf, and that slider keys still can.